There is no way to read the current state of a running minigame as plain text: its phase, score, timer, level, multiplier, wrong answers and on-screen feedback. A harness or tester that drives the game needs a textual snapshot to check that play behaves correctly, without inspecting pixels.

Today a game's state lives in private fields like phase_, score_, timeLeft_, multiplier_, wrongAnswers_ and timerShaking_, and in named sprites: the "Score" number, the "AnswerIndicator" and "SuccessFailure" animations. None of it is exposed. The canvas is getting a text describe that lists screens and sound counts and then hands off to the current game. So GameBase needs a method that appends its own part to a shared string. Concentration overrides it, calls the base first, then adds its board. Appending to one caller-owned string keeps the output a single flat document of "key value" lines that is easy to parse.

I take the object lock, as the canvas does, so the snapshot stays consistent with the frame tick. The edge cases are sprites that are missing or hidden. A missing score number reads as 0. A missing or invisible indicator or feedback sprite reads as -1, so a hidden sprite cannot be confused with frame 0. The shown score is reported apart from score_, because the display may lag behind the real score. A test should pin down those -1 and 0 defaults and check that each key appears once, in a fixed order.